The file chooser and the code that checks a chosen file take their behaviour as a short string of letters such as "RCE", "CX", "AC", "RA" or "D". Nobody can read these without looking up the letters, and a typo or unknown letter is silently ignored, so the dialog just behaves differently. The "U" letter is still accepted but has no effect. I want the options given as named, typed values that the compiler checks, with the meaningless option gone. The behaviour for every combination now in use must stay exactly as it is.

Today CheckChosenFile takes the modes as a const std::string and asks a small lambda whether a letter occurs in it. 'R' means open, 'C' means the name must match the filter's patterns, 'E' means an opened file must exist, 'A' means ask before creating a missing file or overwriting an existing one, and 'X' means refuse to overwrite. TDlgFFrame::Choose reads the same string, checks 'D' first to hand off to the folder chooser, and repeats the letter lookups to decide whether to report a missing file. The comment about case says the name keeps its case "whatever the mode ('U' included)", so 'U' is accepted and does nothing.

The trouble is the string itself. Any character is accepted, so "RCF" or a lowercase letter compiles and quietly drops an option. Combinations like "AC" and "CX" say nothing to a reader. Because the checks go through find, there is also no single list of which letters are valid. I want a scoped enum, TFileMode, with the values Open, CheckName, MustExist, Ask, NoOverwrite and Folder. I'll add a small set type, TFileModes, that can be built from a braced list and answers Has. The most common combination, open an existing file with a checked name, gets a named constant, kOpenExisting, because it appears in several places. I'll leave out an enumerator for 'U', since keeping it would only carry the confusion forward.

I could use a plain bitmask of unsigned flags instead. That invites mixing the flags with unrelated integers, and the call sites read worse. I could also keep the string and validate it at runtime, but then a mistake is still only found when the dialog opens. A typed set is checked by the compiler. It costs nothing at the call sites, because a braced list such as { TFileMode::CheckName, TFileMode::NoOverwrite } converts implicitly where ChooseFile expects it.

The logic in CheckChosenFile and Choose stays the same. Only the test for each option changes, from a letter lookup to Has. Inside the functions I'll use "using enum TFileMode" so the conditions stay short. Some edge cases must keep their meaning. An empty set still means a save that creates the file at once. Folder is still checked before Open. The missing-file message in Choose still needs Open, MustExist, no Ask, and a name that passes CheckName when that option is set.

Every caller has to move over: TDlgFFrame::Choose's signature, ChooseFile and its callers in the derived-entry code, and the dialog demo entries. The scripted test dialogs record the request, and the calibration test currently reads the modes back as items[2]. That record needs its own fileModes field, which means the set type needs equality, and probably printing, for EXPECT_EQ. I should also search the rest of the project for remaining string modes and for any 'U' users.

The tests should keep every existing expectation with the new values: the refusal on a name outside the filter, no overwrite with the exact message, ask-then-refuse and ask-then-accept, the added extension, and creation without Ask or NoOverwrite. The "CXU" case has no counterpart any more and goes. In the capitals test, the loop over three mode sets can no longer stream the modes into the failure message. I'll drop that diagnostic rather than add a string conversion just for it.